When an IPv4 address is added to an interface without a broadcast address, as hand-written network scripts often do ("ip addr add 10.63.4.2/24 dev …" with no "brd"), the client's discovery does not search on that network's all-ones broadcast address and so does not find a server there. It should, on /24s in 10.x and 192.168.x, on smaller subnets such as a /27, and also when the server runs beside the client on the same machine. Users with such setups currently cannot connect by discovery.

In GetIPv4Addresses, an interface with IFF_BROADCAST takes ifa_broadaddr as its broadcast address. It falls back to address | ~netmask only when that value is zero and HasNetworkRange holds. My likely reading is that an address added without "brd" is reported with its own address in that slot, not zero, so the fallback never runs and discovery is aimed at the client's own address. The same slot holds the peer address on point-to-point links, so I cannot treat every non-zero value as a broadcast address.

I'll move the decision into a small function, InterfaceBroadcast, that takes the flags, address, netmask and reported value. For loopback and point-to-point interfaces it keeps today's behaviour: zero without IFF_BROADCAST, otherwise the reported value or the all-ones fallback. For other interfaces it uses the reported value only when IFF_BROADCAST is set, the value is non-zero and it differs from the interface's own address. In every other case it uses the network's all-ones address, or zero when the netmask leaves no network range. That last case is a behaviour change for plain interfaces without IFF_BROADCAST, which used to get zero, so the rest of the send path probably still needs a look. A pure function like this can also be unit-tested without namespaces.

For the integration test, TNetPair needs a way to add addresses without "brd". I'll add a TBroadcastSetting that defaults to AllOnes, so existing callers keep "brd +", and pass it through to PlaceEnd. FindsAndLogsInOnNetworksOfEveryLayout then gains layouts with no broadcast address: a 10.x /24, a 192.168.x /24 and a /27. It also gains one where the server binds the client's own address in the local namespace, which pins down that a server on the same machine answers the all-ones search.